Several dialog pages each keep their own copies of the metre-to-kilometre and metre-to-mile factors. Two of them also repeat the code that reads the day's last run and formats its end time. Those copies can drift apart. All pages should share one definition so they show the same figures.

Each page source that shows distances declares its own double-precision kKmPerMetre and kMilesPerMetre in an anonymous namespace. Two of them also define kSecondsPerDay and inline the same block. That block calls GetHeartRateOfDay, zeroes the start, duration and heart rate when the call fails or there is no database, wraps the end time past midnight modulo a day, and formats it as hh:mm:ss. I am moving the double factors and that read-and-format logic into a shared RunFigures.h, with ReadDayLastRun and TimeOfDayText. The pages include it and drop their local copies.

In this file I keep the float kGraphKmPerMetre and kGraphMilesPerMetre local. The graph and the goal summary use single precision. Switching them to the doubles could change rounding on screen, so I only reword the comment so it points at the header. A test should pin down that a run crossing midnight wraps into the next day, and that a failed read gives 00:00:00 and rate 0.